The file hex viewer has several rough edges. The size label's hint should give the file size in hexadecimal, but for files of 4 GiB or more it falls back to decimal, and it is built for one language only. The drop-target text has doubled blank lines that waste space. Its error messages use a viewer-local message box instead of the application's common prompt, so they look and behave unlike the rest of the program. The viewer also cannot report its visible lines to UI automation, so tests cannot check what it shows. All four should be fixed.

Today, when a file loads, the form writes the thousands-separated size through FormatCount. It then builds a hint by formatting the low 32 bits of the size with "%08X", or std::to_wstring(size) if the size exceeds 0xFFFFFFFF. So a file just over 4 GiB gets a decimal number in a hint meant to show hex. The hint is a local wide string made from W(kSizeHint), so it only covers the current language. As far as I can tell in that block, nothing hands it to the label, so it is probably lost. The messages go through ViewerMessage with MessageKind::Error: the drop handler's "single file" complaint, the hex-parse errors raised against the find dialog, and "search complete".

For the hex digits I will use the shared offset formatter, AppendOffset from viewers/HexFormat.h. It gives at least eight digits and more once the value passes 32 bits, which is the rule the hint wants. Writing a second %llX path here would let the hint drift from how offsets look in the view itself. The hint has to exist in English and Russian, so I will fill both by indexing kSizeHint with each language and replacing "%s" with the digits. SetHint takes a pair of narrow C strings, and they must outlive the call. So the two strings become a member, sizeHint_[2], rather than locals, and a reload overwrites them in place. FormatCount also becomes CountText, which the other viewers and the progress window now share. The progress window's private copy goes away.

The message calls move to Prompt with zmError from winui/UserPrompt.h, matching the other hex viewers in the same sweep. The find-dialog errors and "search complete" pass the extra trailing true. The "cannot open" style messages elsewhere do not, and I need to check in UserPrompt what that flag selects before relying on it. The parse errors stay anchored to the hex find dialog's handle, so the prompt still sits over the dialog where the bad text was typed.

For automation I will override OnAutomation. It answers only kQueryLines, with BinHex_Describe(view_), and returns false for anything else so other queries fall through. FileDumpForm hosts the same view and gets the identical override. Keeping the description inside the BinHex view means both forms report their lines the same way.

The drop-target text loses its doubled "\r\r" in both languages, so the three phrases sit on consecutive lines. I need to confirm the label is still tall enough and that "\r" alone still breaks lines in that control.

Tests should pin the hint digits. A size of 0x1234 gives "00001234". A size of exactly 0xFFFFFFFF still gives eight digits. A size of 0x100000000 gives nine hex digits, not decimal, in both language strings. Loading a second file must replace the previous hint, not add to it. The automation query should return the visible lines for kQueryLines and decline other query codes. The size label text should use the shared grouping, matching the other viewers.